When a report is printed, letters in the project or identification that the page cannot show come out as "?", and the user is never told. The user should be told which letters were lost once the print dialog is answered, before the report prints.

Today kiravel::PrintReport calls shell::PrintReportCopies with only the window and the report routine. The print driver therefore has no idea what project and identification the user typed. The page prints unrepresentable letters as "?" and nothing points this out. The notice has to come from the driver, after AskPrinter succeeds and before the copies go out, so a cancelled dialog still says nothing. To make that possible, PrintReportCopies will take a QStringList of case names, and each window passes {iproj->text(), iident->text()}. That needs QLineEdit included in this file.

I could have each window check its own text before calling, but keeping the check in the driver covers every program (the plate window and the solvane girder wrappers too) in one place. Callers with no case, such as the tests, pass {}. Tests should pin down that cancelling shows no message and that an unrepresentable letter in the project produces one notice before printing.